The report sender keeps the mail and FTP passwords in the keyring under the bare channel name. A stored password therefore goes to whatever server, port or user the settings name later, not only to the destination it was typed for. Passwords should be bound to their destination, the way keyrings keep network passwords. The "keyring comes" tests must then check each entry under the name it is really kept under. Otherwise they look in the wrong place, or keep passing against the old unbound name.

Today this test file defines two fixed names, kMailSecret as "sendReport/mailPassword" and kFtpSecret as "sendReport/ftpPassword". Every check of what reached the keyring goes through keyringEntry(QLatin1String(...)) with one of them. The silent-keyring and secrets test files hold the same two constants, or spell the same strings inline.

In the manager, a channel's password is about to be kept under a name built by destinationSecret: the channel name, a space, then the protocol, percent-encoded user and server, and the port in use. The protocol is smtps, smtp or smtp+starttls for mail, depending on securityType, and ftp for FTP. channelOf reads the channel back from that name. In these tests, loopbackDelivery points at the test's own SMTP and FTP servers, and the ports are probably not fixed from run to run. So the name can't be a constant string in the test. It has to come from the settings the manager actually wrote.

I'm replacing the constants with two helpers, mailSecretName() and ftpSecretName(), shared across the test suites. Keeping a copy of the format in each file would be the other route, and it would drift as soon as the format changes. The helpers probably read m_manager's current settings and build the name the same way the manager does. I still need to check that they follow the manager's securityType-to-protocol mapping and percent-encoding exactly. If they don't, every lookup returns "(none)" and fails for the wrong reason.

Timing matters here. Each helper call has to happen while the manager's settings are the ones that were saved. In savedPasswordIsReadOnceItsKeyringIsBack, the check comes right after writeDeliverySettings and before the keyring stops, so that holds. In saveAfterTheKeyringWasReplacedGoesToTheNewOne, the settings are first written with "before-密码" and later with the real password. The destination stays the same, so both lookups resolve to one name, which is what I want. In passwordInTheFileMovesIntoAKeyringThatComes, the file copy moves into the keyring. The entries should then sit under the destination-bound names, while the file no longer holds "Password".

Beyond this file, the silent-keyring test and the secrets test need the same swap. The secrets test writes its file entry using the FTP helper's name, and it gains cases for a password staying with its destination and for an earlier unbound password being bound once. Here, the tests should pin down that once the keyring appears, both mail and FTP land under their destination names and hold the right passwords. Only one answer should be needed, and the places should report Keyring.